The composer test that checks ComposePhrase against a flag-per-entry composition carries its own long hand-written copy of that reference grammar inline. The reference grammar is probably useful to other tests as well, but as it stands it is private to this file. Also, its rejection loops spin forever if a list runs out of fresh or gerund words, so a bad fixture would hang the test rather than fail it. The reference should be shared test support, bounded so that it can report failure, and it should still prove that the composer matches it draw for draw, including the final random seed.

Right now the test file defines ReferenceCompose, which takes the two TWordList objects. It keeps a std::vector<bool> of used flags for nouns and one for adjectives. It draws with RandomInt and RandomReal and retries in do/while loops until it gets an unused entry, or for the optional lead noun, an unused entry for which EndsWithGerund holds. It picks a connector from kConnectorWords, checks that the second connector differs from the first, and joins nouns with " and " or " " by the same rules as the grammar. The DrawsExactlyLikeTheFlagPerEntryComposition test seeds RandomSeed, runs the reference, saves the seed, reseeds, runs ComposePhrase, and compares both the string and the seed afterward.

There are two problems. The reference lives in the middle of one test file, so no other test can use it. Its retry loops also have no bound. The fixtures happen to keep this from mattering: the noun list always starts with "Ending" and the sizes sit at the limits. But any list that runs out of eligible words would make the test hang instead of fail. I want the reference moved into a support header, "support/reference_composition.h", as a class I'm calling testing::TReferenceComposition. It takes the word lists and a draw budget, and Compose() returns std::optional<std::string>, which is empty when the budget runs out.

The new type takes plain std::vector<std::string> rather than TWordList. That keeps the support code independent of the production list type, so it stays an independent oracle and does not lean on the code under test. For that I add a small helper, WordsOf, in the test file. It walks WordAt over 0 to WordCount() and copies each word. The reference still has to call the same RandomInt and RandomReal, and EndsWithGerund or its equivalent, in exactly the same order as before. Otherwise the seed comparison breaks. I need to check that the support file reproduces the draw order faithfully, including the 0.75 and 0.5 thresholds and the behaviour where the second connector avoids the first.

I'll use a generous budget of 1000000 draws, so that budget exhaustion never shows up on valid fixtures. The test asserts that Compose() returned a value, with the message "lists at the limits always compose". An empty result then becomes a clear failure instead of a crash on dereference. I construct the reference once per trial, outside the 50-seed loop. That means Compose() has to reset its used flags on every call, the way the old free function got fresh vectors each time. If the flags leaked between calls, later seeds would drift. I need to confirm this in the support implementation.

On the includes, I add <optional> for the result type and the new support header. The old free function also used std::int32_t and the connector table, and those are no longer needed in this file apart from WordsOf's loop. The WorkedExampleWithSeeds test earlier in the file stays as it is.

The test has to keep pinning two things for each seed: the composed string is identical, and RandomSeed after composition is identical. The seed check is what proves the composer draws exactly as often as the flag-per-entry grammar, so it has to stay. The new assertion adds a third guarantee, that the reference always finishes within budget on these fixtures. The support class could later get its own test that exhausts the budget on an impossible list, for example one with no gerund nouns where a gerund lead is drawn, and checks that it returns empty instead of hanging.